The C++ sources don't follow one consistent layout. Project headers are split into hand-made groups separated by blank lines. Tiny functions such as destructors and cache helpers are squeezed onto a single line. Long signatures wrap earlier than needed, and trailing comments are aligned with two spaces. We want every file to match a single house style that the formatter reproduces exactly, so that running it on untouched code produces no edits. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

The map package source shows the problem clearly. `windowBrush`, the `MapPackage` destructor, `trimCache` and `clearCache` each sit on a single line. `drawTile` wraps both its parameter list and its `cell` initializer even though each fits on one line at the width we now want. The local headers `tile_layout.h` and `tile_table.h` sit with `desc_archive.h` in a block ahead of the `platform/` headers. The bench map helper and the tile grid header have the same kinds of drift. The bench helper has headers split into three blank-line-separated groups, and `SampleMapPrefix` is on one line. The tile grid header uses two-space trailing comments. The cause is probably that the formatter's settings don't express the style we actually want, or that these files were formatted with different settings.

I'd rather settle the style once and reformat whole files than hand-edit individual spots, because the formatter then stays the single authority. Under that style, function bodies always go on their own lines. The line limit is wide enough that `drawTile`'s signature and `cell` fit unbroken. Quoted project includes form one alphabetically sorted block after the file's own header, so `map/map_package.h` lands before `package_writer.h`. Angle-bracket system includes stay in their separate block. Trailing comments get a single space before `//`. Longer calls, such as the `QImage::fromData` chain and the `WriteZipArchive` call in the bench helper, rewrap to fit the new width.

Every function body keeps the same tokens, so nothing behavioural moves. The edge case to watch is include order. Merging blocks changes the order in which headers are seen, so any header that silently depended on an earlier include would break the build. The whole project, tests and benchmarks included, still needs a full compile to confirm this. The lasting check is that the formatter, run in verify mode over the tree, reports no differences.